The support tool can inspect a profile's calendar, tasks and inbox, but not its outbox. When someone reports that a text never reached their phone, there is no way to see which texts are still queued, which were given up on after too long, or which the phone gateway refused, or why. I want an `outbox` inspection for a profile that lists every text in one of those three states, one line each, with its recipient, subject and reason, so support can explain a missing text without reading the mail folders by hand.

The sender already keeps part of what I need. Reasons for texts still waiting go into a reasons file beside the outbox, one "name\treason" line each. Bounces found in the inbox go into a bounces file as unique id, original Message-ID, recipient, reason and time. A message that expires is moved into the Failed folder, but its reason only reaches the pass's log. Once the pass is over, nobody can tell why it failed. So the first need is a record of given-up texts, kept like the reasons file. The read-and-rewrite code that bounce recording does inline should become a shared helper, so failing a message can append to that record too.

The listing belongs in the sender, next to the files it writes, not in the shell. It should read the waiting messages in the outbox's new folder, the messages in the Failed folder, and the bounces record, and pair each message with its reason by name. The shell only needs send settings built from a profile. The function that does that is private to the local store, so I'll make it public there rather than copy it into the shell.

Some edge cases. A message in Failed/cur carries a maildir suffix such as ":2,S", but its record line uses the bare name, so the match probably has to ignore the suffix. Subjects are MIME-encoded headers, and a UTF-8 subject like "Café at 9" has to come back decoded. A bounce has no message of its own, so its subject slot holds the Message-ID it names, and its recipient is the gateway address from the bounce. Its time is when the bounce was found, not when the text was queued.

The test should write one waiting text with a UTF-8 subject and a reason, one failed text under a suffixed name with its record line, and one bounce line. Running `inspect outbox --profile` must then exit 0 and print exactly three lines in the order waiting, failed, bounced. The state, recipient, subject and reason must sit in fixed tab-separated columns. In the sender's own tests, the expiry case should check that the failed message lists with its recipient and the sendmail exit status in its reason.